The benchmark measures the steps and the per-cell HTML of generated verbs. It does not measure how long it takes to turn a realistic definition into its tense tables. The engine is getting a way to write a tense's HTML table straight from its rule steps when the steps allow it, falling back to the tense text otherwise. We need numbers that show whether this helps on a French-like definition loaded from a file the way the engine loads it. We also need the same tables written always through the tense text, so the two can be compared side by side.

Right now this benchmark builds verbs in memory. It times the rule steps of 12 tenses of 6 forms and the HTML of every cell as the verb object requests them. For comparison, it runs the steps alone through the indexed interpreter and through the plain one, which scans the compiled step text. None of this exercises the new table path in the rules code. That path lays out a template once per tabulable step program, with slots for the root, root characters, variable values and transducer outputs. It then fills the template per word, and only where checks on the root and its values hold. Without a benchmark on a definition with tenses of every kind, I cannot tell whether this beats rendering through the tense text.

I want a realistic input, not the synthetic verbs. There is a French-like definition of the walk, with tenses written by one step per form, tenses that add to their forms and run transducers, and tenses that replace within them. So I'll include a header that produces that definition's text for a given number of verbs. It should also expose the language name and the range of tense indices from present to past participle. Loading matters: the engine reads definitions from files. So I write the text into a scratch folder from mkdtemp under the temp directory and call LoadFile on it. After that I remove the folder, then LoadLanguage and select the "verbes" part of speech. A failed mkdtemp throws rather than benchmarking nothing. The word list comes from the first tab-separated field of each item.

The timed loop looks up each word with FindVerb and then handles every tense in that range. I clear the html buffer for each tense. In the from-steps variant I first try AppendStepTableHtml. If it refuses, or always in the other variant, I run ConjugateInto to get the tense text and then AppendTenseHtml. I considered timing only the new function. But a refused tense costs the attempt plus the fallback, and the honest comparison is the verb object's real behaviour, so the fallback belongs inside the loop. The second variant uses the same loop with the flag off, which keeps the lookup cost identical on both sides. DoNotOptimize on the html data keeps the work alive, and items per second count words.

On the edge cases: a refused tense must leave html untouched, so that the fallback appends to an empty buffer. The test file for the template covers this by checking that a refused AppendTo leaves the prefix unchanged. Clearing before each tense does not make the benchmark insensitive to it, since the clear comes before the attempt and not between the attempt and the fallback. Both variants use an argument of 1000 verbs and millisecond units. The header comment at the top of the file also needs a sentence describing this last pair of benchmarks.

The benchmark does not check correctness itself. That belongs to the tests: a template has to agree with the writer for every slot text, and it has to refuse slot texts containing special characters or cells past the limits. A worthwhile extra test probably compares AppendStepTableHtml against the tense-text path over the French-like definition's words. That would show the two variants here produce the same HTML and not merely different timings, but it still needs a look at what the existing tests already cover.